Find-phrase completion is slow on large documents. Each time the combo box completes a phrase, the code asks the editor's case-blind search for matches one at a time. It then builds a separate std::string for every candidate word. Sorting lowers each word into a new buffer and builds the sort keys byte by byte. The result should be the same candidate list in the same order, but computed much faster. For long ASCII runs away from the buffer gap, matches should be gathered in bulk. The old vector-of-strings entry point must still give identical results.

Right now phraseCandidates loops over finder.next(p) for every match. Each call makes a fresh search through the editor's case-blind finder, and each candidate is stored as its own std::string in a vector. CompleteFindPhrase then calls sortCandidates. That function sums the word lengths and lowers every word byte by byte into lowerText. It builds an 8-byte big-endian head by shifting bytes in, keeps a string_view into the lowered text for each word, and finally moves the strings into a new vector. On documents with many matches, all of these per-match and per-word costs add up.

For storage I want a flat container in which words sit end to end in one buffer, indexed by end offsets. Adding a word is then only an append. Sorting can produce an order of indices instead of moving strings around. Lowering becomes one pass over the whole buffer, 8 bytes at a time through lowerAscii8, with a byte-wise tail. I pad the lowered copy with 8 zero bytes so any word's head can be memcpy'd directly. That head gets masked to the word's length when it is under 8, then byte-swapped so it compares as big-endian. The mask keeps the old rule that a shorter word is padded with zeros and sorts first. The mask is applied only when the length is under 8, so the shift stays in range. The tie-breaks stay as they are: first the lowered view, then the raw bytes. sortCandidates keeps its signature by building a CandidateList and moving words according to sortedOrder().

For matching, SplitFinder gains matchesInPlace. In one pass it collects every match in a stretch that lies wholly in in-place ASCII bytes away from the seam. Its Run result says whether the pass can continue (goOn), where it stopped, and from where next() must resume. The caller loop has to reproduce exactly what the one-by-one search would do. After taking a match at p, the search moves on from p + 1 + candidate.size(). So any collected match that starts before `next` belongs inside a word already taken and must be skipped. That is why take() returns the new position and found[k] is checked against it. I track `examined` separately from `next`, so that when the last word taken ends before the stop, the next pass does not rescan bytes already collected. When goOn is false, I call finder.next(max(next, run.resume)). Resume starts kFoldReach * n bytes before the stop, because non-ASCII bytes there might fold onto the phrase.

The found buffer needs one slot per byte of the stretch, since a match can in principle start at every byte. I clamp stretch to between 1 and 1<<20 so a caller cannot request a huge allocation or a zero one. The stretch becomes a parameter with a default, because any stretch should give the same answer. That lets tests push small values through every boundary path.

The other pieces change to match. phraseCandidates becomes a wrapper over phraseCandidateList(...).words(). CompleteFindPhrase reads directly from the list through sortedOrder(). The benchmark should time the list version so string building does not blur the measurement. Inlining SplitText::bytes for the in-place cases also helps the hot path.

Tests should check that phraseCandidates produces identical output for stretch values of 1, small primes, and the default. They should compare it with the plain procedure on text containing non-ASCII bytes, matches across the gap, and matches overlapping within a single word. Another test should cover words longer than kCandidateBytes. For sorting, tests should pin down that words shorter than 8 bytes sort ahead of their extensions, that words differing only by case keep byte order, that words equal in their first 8 lowered bytes are ordered correctly, and that empty input returns an empty list.